The C++ sources in this project are no longer laid out in one consistent style. Some short function bodies sit on a single line after the signature and others are expanded. Long argument lists wrap at different columns. A stray double blank line precedes the AppUpdateGate constructor. Trailing comments are aligned inconsistently. The update gate file and several test and component files all show this. I want every file to match the project's formatter output, so that later changes carry only real edits and reviewers are not distracted by whitespace churn. No behaviour should change.

Right now the AppUpdateGate source mixes layouts. The destructor, which only calls PageGuard::markGone(this), sits on one line after its signature, and so does _downloadUri, which returns UpdateCheck::downloadUri(_descriptor). The constructor's member-initializer list is broken onto a second line even though it fits in the wider column limit. The makeLabel calls for _version and _error wrap their last arguments onto a continuation line. The BusyIconButton construction for the recheck button runs past the limit on a single line. None of this affects what the widget does, but it is not what the formatter produces.

The cause is that code was written or edited without running the formatter, or under an older configuration. Since the same pattern shows up in the tests, the fonts helper, BusyIconButton and the UpdateCheck header, the fix is to run the formatter across the tree rather than hand-edit this file. Hand edits would drift again. A formatter pass gives a single canonical shape that future changes can be checked against. The resulting shape follows from the configuration. Short function bodies always get their own braces on separate lines. When a call overflows, the whole right-hand side moves to a continuation line after the assignment instead of breaking mid-argument list. Initializer lists and argument lists are packed as far as the column limit allows. Trailing comments on adjacent lines get realigned. A template header is joined with its declaration.

I deliberately leave every token alone: no renames, no reordering of includes, no changes to the labels' fonts, alignments or colours. In AppUpdateGate that means the same object names, the same fonts (yekanBakh-Bold at 22, yekanBakh-Regular at 14), the same AppUpdateGateViolet icon and spinner for recheck, and the same clicked connection to _check(true). The double blank line before the constructor collapses to one, which is purely cosmetic.

The edge case worth a look is anything the formatter might reflow in a way that changes meaning. Macros, raw strings and the Persian string literals need checking, since they must come through byte-for-byte. The lambda passed to ScreenTour::walk gets re-indented, and its body must stay identical. I should also confirm that no file is left half-formatted, because a partial pass would defeat the purpose.

No new test is needed, since behaviour is unchanged. The existing suite, including the update-check road tests and the screen tour, should build and pass exactly as before. A formatter dry run in check mode over the tree should report no differences afterwards. That check is what pins this down and keeps it from regressing.